The normal-RR box should be closed at both ends at every sampling rate. An RR interval that is exactly the lower or upper edge must count as inside the box. An interval one sample longer or shorter must count as outside.

At some rates the edge is not exact once the sample count becomes seconds. For example, 252 samples at 360 Hz come to 0.7000000000000001 s, so a plain comparison could flag a beat as out of range when it is not. The edges that matter are Mouse's 0.12 s, Rabbit's 0.35 s, and 0.5 s and 0.7 s as set on record 100. Users need the same classification whatever the recording's rate.

The test fixture for `FiducialEnumerator` always builds its `FakeStream` with `kDt` and passes `kDt` to `Init`. Every existing test therefore runs at a single rate. The constructor also computes a `length` from the samples and then discards it with a void cast, which is dead weight.

Nothing in the tests checks how the normal-RR box behaves at other rates. That is where boundary trouble would show up. The enumerator turns a sample count into seconds through the step the stream reports. For some rate and edge pairs the result lands one ulp past the edge, as with 252 samples at 360 Hz. If the range check compares that value strictly against the edge, the beat gets `kClassRROutside` even though its interval is the edge itself. Whether the enumerator's comparison already absorbs this still needs a look. If it does not, the check has to be made to treat a value that rounds to the edge as the edge.

I want a fixture that takes the step as a parameter. I will add a trailing `dt` argument defaulting to `kDt`, so the existing tests stay as they are, and use it both for the stream and for `Init`. I'll drop the unused `length` at the same time.

The new test loops over a table of rates (200, 250, 360, 500, 1000, 2000, 5000 and 10000 Hz) and the four edges. For each pair where edge × rate is a whole number of samples, it builds beats spaced n, n, n+1, n, n−1 apart. It sets the box to [edge, edge] through the `Fiducial` parameter string. A zero-width box is the sharpest case: only an interval of exactly n samples may be inside, and both neighbours must fall outside. This catches a tolerance that is too generous as well as one that is missing. Pairs without a whole-sample edge are skipped, because no interval can equal the edge there.

The simpler option the existing tests suggest is one hand-picked case at `kDt`. It would not tell me whether the table actually reaches the hazard. So the test counts how many pairs give a sample-to-seconds result that differs from the edge, and requires at least one. It also requires at least 20 cases in all. If someone later trims the table to rates where everything is exact, the test fails loudly instead of passing vacuously.

The assertions pin down the following. The beat count equals the number of marks. No beat from the second on has the 0xFF class byte, so every interval is actually classified. The outside flag follows false, false, true, false, true for the five intervals. Failure messages carry the rate and edge, the per-beat ones also the beat index, and the outside-flag one also `mRR`, so a miss names the exact combination.

The parameter string is built with a `std::wostringstream`, which needs `<sstream>`. The edges must print exactly as the decimals the enumerator parses: 0.12, 0.35, 0.5 and 0.7 print that way at default precision, so the box matches the intended edge.